Every tool test file carries its own copy of the same few helpers. Each one runs the tool on a list of strings and captures its exit code, stdout and stderr, and most also read or write files. The copies are drifting apart. I want one shared set that all tool tests use, so the test files stay short and consistent.

In this file the local runTool wrapper takes its argument vector by value. It builds a vector of string_views from it, calls tool::runTool with two ostringstreams, optionally copies the stderr text out, and returns the code. Most of the other tool test files define a near-identical Result struct and run function, plus readFile, readBytes or writeFile. Those copies even differ in small ways, such as how readBytes converts characters to bytes. Once there is a shared test support header with test::run returning a Result, this file no longer needs tool_command.h or sstream.

I keep the local runTool name and its optional err out-parameter, so none of the call sites in this file have to change. Only the body changes, delegating to test::run. I also switch the parameter to a const reference, since nothing needs a copy anymore. Behaviour should stay the same: code and stderr are passed through unchanged. The existing tests in this file serve as the check, so no new test is needed.